In the audio settings, a loudspeaker with an empty name is left out of the loudspeaker list entirely. This happens even when a valid project preset is selected, so its azimuth, elevation and gain cannot be seen or edited. Every loudspeaker should be listed whenever a preset is valid.

In `updateFromParameters`, the loop over the `n` loudspeakers skips any index whose `name(k)` is empty, before it checks `presetValid`. With a valid preset, the item text is built from `names_spk[k]` plus azi, ele and gain. A nameless speaker would still get a useful item, starting with blank space before "azi …". Because of the early skip, it never does. The combo is the only way to reach those values, so that speaker's settings cannot be edited. The fix is to drop the early skip and filter empty names only in the branch with no preset. There a blank item would carry no information at all.

I keep the item id as `k + 1`. Any handler that maps the selected id back to a speaker index probably still works, but that needs a look, since it might assume items only for named speakers. A test should cover two cases. With a valid preset and one unnamed speaker, the combo should have `n` items. With an invalid preset, it should have only the named ones.